Several tests check that a save which runs past the file size limit fails cleanly and leaves the old file intact. Each test sets up and restores the limit and the SIGXFSZ handling by itself, in slightly different ways, and a shared helper for this exists only inside one component's namespace. One shared way of doing this is wanted across the test suites, so the setup stays consistent and the limit is always restored.

The config file test FailedSaveKeepsTheOldFile sets up the limit by hand. It calls signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE, and sets a soft limit of 100 bytes while keeping rlim_max. Then it calls files_.SaveConfigFile and puts the old limit back. None of the return values are checked, and the signal disposition is never restored. The port list test does the same with its own variation, using platform::IgnoreFileSizeSignal and ASSERT_EQ on the rlimit calls. A helper already exists, WithFileSizeLimit in the file_size_limit header. It runs save() with RLIMIT_FSIZE at the given limit and SIGXFSZ ignored, then restores both. It sits in tarv::quelm, though, so other suites cannot use it cleanly.

I'll move that helper into tarv::testing and qualify the existing quelm callers as testing::WithFileSizeLimit. In this file I'll include file_size_limit.h, drop signal.h and sys/resource.h, and wrap the SaveConfigFile call in a lambda that returns the bool. The port list test's save returns nothing, so its lambda returns 0. The expectations stay the same: the save fails, the old content is unchanged, and the directory still holds only one entry, so no leftover temp file is left behind.